From the command line, --polite only turns on obeying robots.txt. The desktop preferences describe polite crawling as more than that: a cap on connections per host, and slowing down when a server asks. A command-line user can't reach those controls at all. I want --polite to mean the whole polite set: obey robots.txt, at most 4 connections per host, and slow down when asked. I also want the per-host limit and slow-down to be available on their own. An explicit per-host number should override the 4 that --polite brings, and nonsense values should be rejected with a clear message.

Today the option table maps --polite to the same action as --obey-robots: it sets obeyRobots and does nothing else. The Preferences class now carries PerHostOn, PerHost (default kDefaultPerHost, 4) and SlowDown alongside ObeyRobots, and CPref1 exposes all of them in a "Polite Crawling" group. The CLI has no path to the last three. The cause is simply that --polite's lambda sets only obeyRobots. Folding more setters into its lambda would keep the old shortcut, but then an explicit per-host value would race with --polite depending on argument order.

So I keep the parsed options as plain facts: a polite bool, a slowDown bool and an optional perHost. I resolve them into Preferences in a single ApplyPoliteOptions step. Inside it --polite is applied first and setting the 4-per-host default. The explicit perHost is applied after it, so it wins regardless of argument order. slowDown only ever turns SlowDown on. Anything the options don't ask for is left untouched, so stored desktop settings are never cleared by an absent flag. The --per-host flag goes through Int and is range-checked in CheckComplete. Anything below 1 is refused with "--per-host needs 1 or more connections", matching the spin box's minimum of 1. The help texts reuse the GUI labels so both surfaces read alike. I'll still need to make sure the CLI start path actually calls ApplyPoliteOptions before the crawl reads the preferences.

Tests should pin down several things. --polite alone yields ObeyRobots, PerHostOn, PerHost 4 and SlowDown. --polite combined with --per-host 2 gives 2 in either order. --per-host 0 and negative values produce the error. --slow-down alone leaves robots and per-host untouched. No flags at all leaves existing preference values unchanged.